The config outbox keeps two things that should always agree: the Batch's stored element count beside its per-element owner list, and Confirm, which duplicates the drop logic of Settle. Either can drift out of sync. Have the count always match the owners, and make confirming behave exactly like settling with nothing refused.

Right now Collect bumps Batch::Elements by e.Elements while pushing that many indices into Owners. The two always end up equal, but only because two separate statements keep them that way. The answer handler compares the server's Received against that count. Confirm also walks Sent and erases entries whose version still matches, which is the case Settle already covers when nothing is refused. The same duplication exists on the database side, where ConfirmChanges repeats what SettleChanges does. I want a single source of truth for each.

So I'll drop the stored field and derive Elements() from Owners.size(). The call site in HandleConfigChangesAnswer becomes a method call. Confirm becomes Settle(batch, {}), and TmainDB::ConfirmChanges forwards to SettleChanges(batch, {}). I still need to check that Settle with an empty refused list only erases entries whose version matches, as Confirm did. A test should show that Elements() equals the number of change elements in a collected batch, and that Confirm removes only entries whose version is unchanged.